The play cursor in the waveform views should follow playback smoothly. Today the sound-card thread has to notify the GUI every audio block so the cursor moves, and a queued signal per block allocates inside the audio callback. The cursor should keep up with playback without the callback signalling anything, and the view and zoom bar should draw where playback actually is.

Right now SampleRenderer::drawPlayPosition reads m_pSlice->playPosition(), which is the locked, authoritative position. The view only repaints when something tells it to. For playback that means playPosChanged arriving from the audio thread once per block. Slice is moving to a different model. The callback stores the position into an atomic, shownPlayPosition, with no lock and no signal, and playPosChanged is kept only for moves the GUI thread makes, such as the loop end or loop mode. With nothing pushed anymore, the view has to pull. I'll add a QTimer at about 16 ms that repaints only if the widget is visible and the published position differs from the one last painted. That keeps idle ticks essentially free. Rebuilding per-block signalling with a cheaper mechanism would still mean work inside the callback, so polling wins.

drawPlayPosition has to read shownPlayPosition and record it as m_iPaintedPlayPos before the span check. That way an empty view still counts as having caught up, and the timer stops requesting updates. The header needs QTimer, the member fields, and a paintedPlayPosition accessor starting at -1. A test should render from a plain thread and then wait until both the view and the zoom bar report having painted the published position.